Flushing the persistent MQTT scan queue to disk currently blocks the event loop. On a slow disk that flush can take milliseconds, and during that time the next scan's xPL trigger waits behind it. The flush should no longer hold up the event loop. Repeated flush failures on a bad disk must still be reported, but without flooding the log.

Today ScanQueue::sync checks unsynced_ and fd_ and then calls ::fdatasync directly on the queue's descriptor on the calling thread, which is the event loop. Any latency in that call delays everything else, including the next xPL-triggered scan. Failures are rate-limited through writeLog_.tick(). I want the flush to happen off the loop, so I'll run it on QThreadPool::globalInstance(). The catch is descriptor lifetime. The queue may close or reopen fd_ while the worker is still flushing, so I ::dup the descriptor first and hand that copy to the task, which closes it when done. fdatasync on a dup'd descriptor flushes the same open file. If dup fails I just return, and that flush is skipped. I also clear unsynced_ before dispatching, because a later sync() has no reason to re-queue work that is already in flight.

writeLog_ is a member, so touching it from the worker would race with the owner and could outlive the queue. Instead I keep a function-local static atomic failure counter and log only when the count is a power of two. That keeps the log bounded, and the running count goes into the message. The path is captured by value for the same reason. A test should pin down that sync() returns without blocking, that the dup'd descriptor is closed after the task runs, and that the warning fires for failures 1, 2 and 4 but not 3.